The restore file that records every deleted row has the SQL of both engines built into it. It writes for the sqlite3 shell by default and only writes for psql if the caller remembers to switch it to a server URI. Callers have to pass a path plus an optional server URI, and any new engine would mean changing the restore file itself. I want each database engine to describe how its own restore script is written, and the restore file to simply write in that engine's form. The output for SQLite and PostgreSQL should stay exactly as it is now.

Today RestoreFile is built from a database path, a folder and a run start. It writes for the sqlite3 shell unless SetServer gives it a connection URI, which it keeps in serverUri_. The header also carries engine detail: kRowsView, the "restored" temporary view the sqlite3 script inserts through, and the comment on insertHead_ that spells out both statement forms. It declares the literal and identifier writers of both engines as free functions: SqlLiteral, AppendSqlLiteral, SqlIdentifier and PgLiteral. On the engine side, Database::Restore returns a plain RestoreTarget struct holding a path and a server URI. PassOptions takes those two values apart again and calls SetServer when the URI is not empty.

The trouble is that knowledge of each engine's restore SQL sits in the app layer, and the choice between the two engines is a mutable flag. If a caller forgets SetServer, or calls it too late, a server database gets a script meant for sqlite3. Adding an engine would mean another branch here. The engine already knows its own quoting, its restore command and how its identity column is named, so that is where this knowledge belongs.

I'll put an abstract RestoreDialect in engine/Engine.h in place of RestoreTarget. It has FileStem for the file name, Heading for the opening comment lines, IdentityColumn, Identifier, Literal and AppendLiteral, and GroupHead and RowHead for the start of a group and of each row's statement. GroupHead and RowHead get defaults of "BEGIN;" and an INSERT naming the columns. Database::Restore returns a shared_ptr<const RestoreDialect>, and RestoreFile takes and keeps one. I considered keeping RestoreTarget and switching on an engine kind inside RestoreFile, but that keeps every engine's SQL in the app and only swaps the flag for an enum. Shared ownership means the dialect stays valid for the life of the restore file, whatever happens to the Database object. A dialect is immutable, so sharing it is harmless.

The engine-specific part of this header's surface moves away. SetServer, serverUri_, databasePath_ and kRowsView go. So do the free literal functions: PgLiteral moves into the pg namespace beside a PgRestore dialect, and the SQLite ones probably go to a SqliteRestore in engine/sqlite. The file name still comes out as stem plus the UTC run start, for example CVNdata.MDB-20240131T142502Z.sql. For a server, the stem is the last part of the database name taken from the URI. groupHead_ and insertHead_ stay as cached strings, now filled from the dialect. The SQLite dialect probably has to override GroupHead to create the temporary view the rows go through, so that its output stays unchanged. I add <memory> to the header.

Other places have to follow. PassOptions now takes the dialect and a table, and passes the dialect straight to RestoreFile. Whoever builds PassOptions should pass Database::Restore() instead of a path and URI; those call sites still need a look. RestoreFile.cpp has to call the dialect for heading, identifiers and literals. Any tests of SqlLiteral or PgLiteral probably need new includes or namespaces.

The existing restore-file tests should only change in how they construct the file, with make_shared<sqlite::SqliteRestore>(database_). They should go on showing three things: the deleted rows come back byte for byte; a row whose identity was taken is refused while the others return; and a group cut short is left out. It would also be worth checking that the file name uses the dialect's stem. For PostgreSQL, the literal cases should be checked: NaN and ±Infinity by name, carriage returns and line feeds as chr() pieces, and blobs as lower-case bytea hex. The psql heading should also set ON_ERROR_ROLLBACK on and ON_ERROR_STOP off.